The menu bar icon stays on the attention state whenever the newest activity entry is a failure. That happens even after a later sync has succeeded, and even while syncing is paused and the failures are only the pause refusing. The attention icon should show only for failures that still need the user.

Today needsAttention flags attention in three cases: the session has expired while signed out, there is a folder problem, or the first activity entry is not ok. A successful sync writes nothing to the activity list, so an old failure stays at the head of the list and keeps the icon on attention long after the problem is gone. When paused, the engine's refusals also land as failures, but the paused icon already explains them. So I want the failure condition to apply only when not paused and when the failure's date is later than the last sync, or when there has been no sync yet. The reason the activity list stays silent on success is unclear to me, and I would rather not change what it logs, so I compare against the engine's lastSync.

MenuState therefore needs an optional lastSync, filled in MenuState::of. The model also has to follow lastSyncChanged so the icon updates when a sync finishes. Tests should pin three cases. A failure newer than any sync still shows attention. A failure older than lastSync falls back to the plain icon. A failure while paused shows the paused icon. In the first two, the menu lines themselves stay the same.